In the markup lessons, the Type 1 multiple-choice distractors for the markup percent are only ever the other markup percents. A student who works the percent a wrong way, such as dividing the wrong two amounts, never sees that wrong answer among the choices. Some sets should show that wrong percent instead, while every other markup percent stays the key as often as it does now.

Today MakeChoices for Type 1 draws all four choices from the six markup percents through EvenPoolChoices with PercentShares. Each percent is then a distractor as often as a key. That balance is why the choices give a student no hint. I want each lesson, selling price or cost, to supply its own wrong-way percents. Each has a name, and some share of the sets should use one. So MarkupBase needs a hook that returns the named mistakes and a share for how often they appear.

A slip that equals a multiple of 5 between 20 and 45 is already one of the other markup percents. Such slips get filtered out, and those percents keep sets of four. In a slip set the student can cross out the value no key takes and guess among three. So sets of three need their own key shares, and sets of four are down-weighted for percents that have slips, which keeps each percent's overall rate as a key unchanged. A test should check each percent's frequency as a key and as a distractor, and that a slip never appears when the filtered list is empty.